The console's Upload, Welcome and About menu items stay disabled because those windows are not available to it yet. Now that they are built, they should open from the console. Files the upload window sends off this computer must carry no passwords.

Right now main starts the application, creates frmRunlineAdmin and calls Form_Load. Its comment says the other windows register as they are built, through rl::registerForm, and that an unregistered window leaves its menu item disabled. Nothing registers yet, so frmUpload, frmWelcome and frmAbout can't be reached even though they exist. The fix is to include formregistry.h and the three support headers, and to register each window by name with a factory lambda that news up the window. This has to happen before the console window is built and loaded, because the menu probably checks the registry at that point. Registering the forms in main keeps the console itself free of any dependency on the support windows.

The upload window needs help from the shared code. It has to copy the trace log while the log is closed, via CopyTraceLog, which reopens the log afterwards even when the copy throws. It has to read the Sites on its own, via ReadSitesRecords, without touching the console's Site table. And it has to strip passwords from the Sites and settings files before sending them. A test should check that the password field is blanked while every other field and line ending stays the same, and that a log that was open is open again after a failed copy. I still need to check that the names I register match the names the menu looks up.